The simulated display's fault options cannot yet mimic a device that never stops sending a protocol or statistics answer. We need a fault the user can select by name, "endless", so we can check that the reader copes when an answer never ends instead of hanging.

AddFault turns a spec string into a flag on DisplayFaults. Today it knows wrong-logout, pause-in-line with an optional line number, silent-from:N and a few others, and FaultUsage lists them for the help text. None of these models an answer that goes on without end. The closest, pause-in-line, stalls once and then completes. So a reader that loops forever on an unterminated protocol or statistics answer is never exercised.

I'll add a plain keyword match on "endless" that sets a new boolean, faults.endless, and returns true. It mirrors wrong-logout, since it needs no count or line number. It also needs a line in FaultUsage next to pause-in-line so users can find it. The DisplayFaults struct has to gain the member, probably defaulting to false. The code that writes protocol and statistics answers must then repeat the answer while the flag is set; that code still needs a look. A test should check that "endless" parses without error and sets only that flag, and that a reader facing it gives up instead of hanging.